When an erase fails on some sectors, the command line's JSON output names only the good sectors, so a script cannot tell which sectors failed or why. The JSON output should list each failed sector with its number, address and the handset's error message. Scripts can then report or retry just those sectors.

Today toJson writes port, family, code, flash, bytes_written, sectors, seconds and verified. On the CLI erase test, a sector 8 that answers 0xF3 instead of 0xF6 leaves the run exiting with 8 and the error on stderr. "sectors" holds only 7. The failure itself never reaches the JSON. The fix is a "failed_sectors" array built from the outcome's failedSectors, each entry holding number, address and message. It is always present, and empty when nothing failed, so scripts can read it without first checking that it exists. I prefer this to folding failures into "sectors" because "sectors" keeps its meaning as the list that erased cleanly.

The command line keeps its own rule that the first failure is the result and the handset stays on. The GUI flow now walks on and switches the handset off. I extend the existing CLI test with a --json run over sectors 7 to 8 with the same replies. The test checks that exit code 8 still holds, that failed_sectors is exactly one entry (8, 0x02100000, the full "flash clear error" message) and that sectors is [7].